Firmware version text is read two different ways. The flash engine treats "0150" as 1.50, but the minimum-SEP-firmware check in the write operations parses it as 150. Both places should read and compare versions by the same rule.

In the flash engine, the XML device writer, enclosure check, post-flash validation and SEP selection all convert firmware text with versionTextToFloat from an engine-only header. They then compare with versionLower and versionsEqual. Outside the engine, meetsMinimumSEPFirmware has its own firmwareRevisionNumber, a bare atof. So "0150" becomes 150 there, and the check uses a plain <= with no tolerance. The engine header probably is not reachable from the operations code, and that is likely why the duplicate exists.

I will move the helpers into common under the Common namespace and drop firmwareRevisionNumber. The minimum check becomes "not versionLower(actual, minimum)". Every engine caller, including this XML writer, has to switch to the qualified names and the new include. The engine-side test moves next to the common tests. It should keep the "0150"/"1.50" equality and the 1.5 against 1.500001 case. It should also pin that hex, "inf", "nan" and "-inf" read as 0, which atof would not do.